The journey tests pause for a fixed time before taking screenshots or reading what is on screen. On a slow or busy machine that pause can be too short, so captures are half-rendered and checks flake. Each test should wait until the UI has actually settled before it captures or reads anything.

In the RoomPrizeDetail journey, after the lobby shows "进入房间" and again after the room shows "博奖房间", the test calls app->run(1) and then app->shot(...). That is a fixed one-unit pump of the event loop, which probably exists to let animations and late layout finish. Nothing checks that they did. If the machine is slower, the screenshot catches a transition halfway, and the tapText("奖品详情") that follows may hit a widget that is still moving. A longer fixed run would only move the race and make every run slower. I want to wait for an actual condition instead: app->waitUntilSettled(), wrapped in ASSERT_TRUE so the test fails loudly if the UI never settles, rather than carrying on against a screen that is still changing.

The same pattern shows up in BuyFromExchangeList. There the waits before reading the coin count, after "去奖池", inside the back-button loop and after openMenu are all fixed runs. That file also drops the explicit 5 passed to waitFor, so it falls back to the default timeout. The lobby and room screenshots should come out stable, and the prize-detail taps should land.